When finishing a placing fails because a name no longer holds the file the placing made, nor the earlier one, the log says little of use. It gives a bare errno text ("Stale file handle"), or asks "was the folder copied or restored?". It can even point at the wrong name: one whose second name the placing itself removed. The log should name the name that actually changed and say what happened to it: removed, replaced by another user's file, or written into.

Today the header has `WhoseNow(folder, name)`. It tells only one case, another user's file sitting at the name, and otherwise asks whether the folder was copied or restored. `Placing_Complete` logs the ESTALE failure with `strerror(errno)`. `Back` returns -1 at the first entry it cannot tell and puts that entry's `to` in `*untold`. That first entry is not necessarily the one a user touched. An entry can be untold only because the placing went on after its new file was placed and its second name is already gone. So the message can blame an innocent name and explain nothing.

I'll split the explanation out into `ChangeOf(folder, name, entry)`. It returns empty when it has nothing to say. It reports "it was removed since the placing" on ENOENT and the other-user case as before. Given the entry, it also reports "it was written into since the placing" when the regular file has the inode of `made`, `earlier` or `keptFile` but a different size. `WhoseNow` becomes `ChangeOf` with the old question as fallback, taking an optional entry so existing callers keep compiling. A separate `Changed(places, e)` decides whether an 'N' or 'R' name truly differs from what the placing left. It is false for a link's entry. `Back` gathers all stands first and then prefers a changed entry's name for `*untold`. Its header comment needs to say that `*untold` is now the name that changed, where one did.

Edge cases: an 'N' name that is empty because its file was never renamed in is not a change. A name with the same inode and same size gets no "written into" claim. Tests should cover removal, a foreign owner, size change on the same inode, and a second entry made untold only by the placing's own progress, which must not be named.